Converting a large text with the helper thread is slower than it should be. Each round of two segments starts a fresh thread for the helper's half, and then the two threads take turns: the helper sits idle while the caller copies its page and finishes the round, and the caller waits whenever the helper is still busy. Large texts should keep both threads busy for the whole run. The page, the progress reports, Stop and cancelling must stay exactly as they are with one thread. A failed thread or an allocation failure must still fall back to the caller.

Today ScanPlain builds one THelper per conversion, but it calls Start once per round, and each call spawns a new std::thread over the range from Middle to To. Middle is the first line start in the second half of the round. The caller runs its own half, calls Wait to join the thread, and then MeetHelper copies the helper's single page (FHelperPage). After that the caller runs on to To, and only then does the next round begin. So the helper is idle from the moment it finishes until the next Start. The caller does its full half plus the copy, while the helper only does its half, so the two are not balanced. The thread is also created and joined once per round.

I want one thread for the whole conversion, working through its segments in order without waiting for the caller. To do that, I compute every round up front, with its Middle and To, before starting the helper, and hand it the list of helper segments. Each segment carries what the helper produced for it: its marks, idents, end position, pending position, end markup, and whether it failed. The caller then takes segment K and releases it once MeetHelper has copied from it.

Letting the helper run ahead needs somewhere to put its output. I use two pages that alternate, segment K using page K % 2. The helper may start segment K only when K is less than Released + 2, that is, once the caller has released segment K − 2, whose page it would overwrite. A mutex and a condition variable guard Done and Released. Abort stays atomic because the scan polls it without the lock. Unbounded lookahead would need a page per segment, which costs memory that is kept between runs. One extra page is enough to overlap the caller's copy with the helper's next conversion. So FHelperPage becomes FHelperPages[2], and MeetHelper and the Meeting pointer take a segment rather than the helper.

To balance the load I place the helper's start at the first line start after 9/20 of the round instead of after half, which gives the caller the smaller part, since it also copies the helper's pages. I also halve the default Segment to 4 MiB, so rounds are shorter and the pipeline fills sooner. Both changes are tuning that I should measure rather than assume.

Edge cases. If no line start falls after 9/20 of the round and strictly before its end, the round has no helper segment, and the caller runs it whole. K counts only helper segments, not rounds. If the thread cannot be created, every segment is marked Failed and Done is set to the count, so Take never blocks and MeetHelper returns i at once. An allocation failure marks only that segment Failed. The helper's markup resets to the start state for each segment. On cancel the caller breaks out of the loop; the destructor sets Abort under the lock, notifies, and joins. That wakes a helper that is waiting for a release and stops one in the middle of a scan. A segment aborted halfway still counts as done, but no one takes it. Release has to come only after MeetHelper, because the caller reads Page, Marks and EndMarkup while it copies.

Tests should shrink ScanSplit so that a text spans many rounds, and check that the page, the progress sequence and Stop match a single-threaded run. They should include rounds without a line start, and segments that start inside comments or strings. They should cancel in the middle of a run, while the helper is waiting to run ahead, and check that teardown neither hangs nor writes to a page that is still being read.